The translated shader's constant array does not come out named dx9_VSConst or dx9_PSConst after the uniform block is flattened. Code that looks up the constants by those names fails to find them. The flattened array should carry the stage-specific name.

In MapConstants the translator checks that the constants fit the stage's register limit and stores the count in function_->registerCount. It then names the uniform block dx9_VSConst or dx9_PSConst and flattens it with spvc_compiler_flatten_buffer_block. The name is set on blocks[0].id, which is the block variable. When SPIRV-Cross flattens a buffer block, the emitted array takes its name from the block's type, not from the variable. So the name I set is ignored, and the array gets whatever name the type had, probably a generated one.

The fix is to set the name on blocks[0].base_type_id and leave the flattening call as it is. I'll add a short comment saying why the type is what gets named. A test should translate one vertex shader and one pixel shader, each using constants. It should check that the GLSL output declares the flattened uniform array as dx9_VSConst or dx9_PSConst.